Two problems with how the 3DS-to-X conversion handles names. An object name longer than eleven characters is cut short, and the rest of its bytes are misread as chunks, so the object's mesh disappears. An animation refers to its object by the raw name, while the frame uses a cleaned-up name, so a name like "Cube.001" ends up with an animation that points at no frame. Long names should be kept whole and every animation should find its frame. Texture file names should keep their blanks. Files already written with '_' in place of the blanks must still load.

The object-name reader stops after eleven characters. The existing test documents this: for "ABCDEFGHIJKL" the twelfth character is read and dropped. The walk then treats the terminator and the mesh chunk's id as an unknown chunk, so the frame is written as "x3ds_ABCDEFGHIJK" and no Mesh follows. Real exports often have names like "LeftWheelFront", so this silently loses geometry. The reader should take bytes up to the terminator, not to a fixed length. That way the chunk walk resumes exactly where the name ends and the 0x4100 mesh chunk is seen.

The second fault is in the text writer. ObjectStart writes "Frame x3ds_" followed by SanitizeXName(name). The animation writer writes "{x3ds_" followed by node.name exactly as it came. For plain names the two agree. For "Cube.001" the frame becomes x3ds_Cube_001 while the animation names x3ds_Cube.001, so the reader can't bind the track. I could sanitize at the animation site as well. I prefer one small FrameName helper that both places call, so the two spellings can't drift apart again. A comment on the helper will say why it exists. The dummy-node skip still compares the raw node.name, which is correct.

Texture names are the third issue. The source name here is "brick wall.bmp", but the text currently carries "brick_wall.bmp". It is probably run through the same sanitizing as identifiers, even though it is a quoted string where a blank is legal. So the file name the loader asks for is one the user never had. The text should keep the name as given. Files written before this change still say "brick_wall.bmp". Also, some users may have renamed their bitmaps to match. So when the reader can't find a texture whose name contains blanks, it should try again with '_' in their place. This costs one extra lookup, and only on a miss. I need to look at where the reader asks the services for a texture, to place that fallback.

Edge cases need care. A name exactly eleven characters long, and empty names, must still parse. Unnamed or numbered objects must keep the existing "x" prefix on the mesh. A name with no terminator before its chunk ends should stop at the chunk bound and not run past it. The fallback should fire only when the first try fails, and only when the name contains a blank. Otherwise the retry would just ask for the same file again.

The existing long-name test asserts the old truncation, so I replace it. The new test builds two objects, "LeftWheelFront" and "Cube.001", each with a mesh and a keyframer node carrying one track. It checks three things in the text: the frame is followed by "Mesh LeftWheelFront", the animation reference is {x3ds_LeftWheelFront}, and the other reference is {x3ds_Cube_001}. It then reads the text back and checks that both tracks exist and bind to frames 1 and 2.

In the texture test, the expected text and the loaded name become "brick wall.bmp". I also add a second read-back in which the recording services report "brick wall.bmp" as missing. That read must succeed, and the services must record the spaced name first and then "brick_wall.bmp", which pins down both the order of lookups and the fallback spelling.